On the game-over screen, the key help ("Esc to quit / Z to restart") is not visible during the wait that follows the banner. The caption is set just before the wait, but the window is not redrawn until the next frame, so the player cannot see which keys to press. The help should appear while the game is waiting, the way a real window control repaints itself as soon as it changes.

Right now a label caption changed just before a wait stays invisible on screen until the next Refresh. In the game-over path the MS label gets the restart keys' text and then the wait starts, so the player sees the old window for the whole pause. I want a wait to redraw the window first whenever any label or item image differs from what was last composed. That covers the game-over help, the new game's item counts and bar resizes, and it avoids a scattered Refresh before each call site. A wait with nothing changed should present nothing extra. The detection lives in Screen (compare against a stored copy of the controls) and Delay checks it.

In the end-screen test I should pin the behaviour to what is actually presented. I capture each presented frame through display.onPresent. A script hook grabs the most recent one once the scene is GameOver, which is the frame that is up during the wait. Then I compare the MS rectangle's pixels in that frame with the final composed window. The test first asserts that some frame was captured at all. Both hooks are cleared after GameOver returns so later cases stay clean. A small helper collects the rectangle's pixels.